Two copies of the same pixel check live in our tests. The GUI drawing tests define their own file-local `Near`, which compares each colour channel of a back-buffer pixel against an expected colour within a tolerance. The mesh test support already has `PixelNear`, which does exactly the same thing. I want one shared helper, kept next to `BackBufferPixel` so any test that reads back pixels can use it. The GUI drawing tests should call it in place of their private copy. Their checks and tolerances must stay exactly as they are.

The drawing test file has an anonymous-namespace `Near(a, b, tolerance)`. It walks shifts 0, 8 and 16, takes each byte of the two colours, and returns false as soon as the absolute difference exceeds the tolerance. So the top byte is ignored, and a difference equal to the tolerance still passes. `PixelNear` in the mesh test support has the same loop, the same strict `>` test and the same 24-bit range; only the casts are spelled differently. Carrying both means two places to fix if the comparison ever changes, and the GUI file needs its own `<cstdlib>` just for `std::abs`.

Rather than have the GUI tests include mesh support, I move `PixelNear` into the GUI test support source, directly after `BackBufferPixel`. That function packs `rgb[0] | rgb[1] << 8 | rgb[2] << 16`, which is the layout the per-byte comparison assumes, so the two belong together. The mesh support file then loses its definition and no longer needs `<cstdlib>`. I still need to check three things. First, the declaration has to move into the shared header. Second, the GUI support source must include `<cstdlib>` itself. Third, whatever mesh tests call `PixelNear` have to link against and see the declaration from its new home, probably by pulling in the GUI support header or library; that needs a look. The drawing file drops its anonymous namespace and its `<cstdlib>` include.

At the call sites, only the name changes. The list-scroll test keeps its tolerance of 40 against `kHoverNorm` at (161, 61) and (161, 17), including the negative check after scrolling back to the top. The dimmed-dialog test keeps `0x00007f` within 3 at (8, 8). No new test is needed. The existing assertions already pin down the behaviour, provided they still build and pass with the shared helper.